Saving over an existing file in a folder that lets us write into that file but not create new files only works on the text-save path. Any save through the shared new-file mechanism should fall back to writing in place there, on Unix and Windows alike.

Today WriteTextLines checks whether the target exists and its folder is not writable. If so, it gathers the whole content into a byte array and calls WriteFileInPlace itself. Other code that goes through TNewFile probably has no such check. On Unix, TNewFile opens its new file before it looks at the old one, so in such a folder that open fails with EFCreateError. On Windows, TNewFile goes in place only for a file with several names. I want the decision to live in TNewFile, which already has an in-place mode that keeps a copy of the content and writes it over the old file at the end.

On Unix I check with faccessat(..., ".", W_OK, AT_EACCESS) on the folder descriptor, once Replacing is known and before OpenFile. That way no new file is ever attempted. On Windows I use QFileInfo on the folder, only when the file exists. A file that does not exist yet still fails to be created, as before.

With that in place, the branch in WriteTextLines goes. WriteFileInPlace becomes internal, its header declaration is dropped, and its guarantees move into the TNewFile comment.

Tests should cover a save in a read-only folder: it keeps the same file and the new content. A stale expected stamp should still raise EFileChangedError without writing.